The image codec layer still carries the old Cx-prefixed names: CxFile, CxIOFile and CxMemFile for streams, CxImagePCX, and CXIMAGE_* format and memory-limit constants. The PSD reader header and its callers should use the project's own codec naming, so that the codec code reads as one consistent set. Behaviour must not change.

The PSD reader header forward-declares CxFile and takes a CxFile reference in LoadFromStream, ReadResources and ReadImageData. The rest of the codec code uses the same type: the PSD, TIFF, DIB and GIF readers open files through CxIOFile and CxMemFile, the PCX class is CxImagePCX, and CBaseImage reports "CXIMAGE_MAX_MEMORY exceeded" and creates images with CXIMAGE_FORMAT_UNKNOWN. The codec area is being renamed as a whole, with stream classes becoming CCodecFile, CCodecIOFile and CCodecMemFile, ImageTIF.h becoming CodecTIF.h, and the constants becoming CODEC_*. This header has to follow, or its forward declaration would name a class that no longer exists and the signatures would no longer match the definitions.

I rename each declaration in step with its definition, leaving logic, status codes and comments as they are. The alternative would be a typedef alias that keeps the old names working. That would leave two spellings in circulation, so I rename every use. I still need to search the project for any remaining Cx or CXIMAGE references and any includes of the moved headers. Because the SetLastError text changes, a test that compares that message will need updating. The main test is a clean build plus loading the same PSD, TIFF, GIF, DIB and PCX samples from disk and from memory, checking that the results are unchanged.